When a test that captures the log fails, nothing of what was logged is shown, and there is no record of when each line arrived. A flake seen once under load can't be explained afterwards. Failed tests should print the captured log, with each line's logger, level and time since capture began, so that a single failing run carries enough to diagnose itself. The launcher-based sale tests should likewise print the launcher's log on failure.

Right now the capture's appender takes each log4cxx event, maps the level to a Log4Qt level and stores logger name, level and message under the mutex. Nothing records when a line came in, and there is no way to turn the lines into text a test can print. So a fixture's TearDown has nothing to show when HasFailure() is true. I'll give LogLine an atMs field, defaulting to 0, and put a QElapsedTimer on the appender. The constructor starts that timer before it adds the appender to the root logger, so the first event already has a valid clock. A relative millisecond count reads better than wall-clock stamps when I'm comparing lines within one run, and starting the timer at construction keeps the numbers small.

A dump() method will go through lines(), which already copies the lines under the lock, and format each one as padded milliseconds, a five-wide level name, then logger and text. It uses snprintf with PRId64 so it doesn't depend on how qint64 maps to a standard type. The level names index a six-entry table by the enum's integer value, which assumes Log4Qt::Level runs from Trace to Fatal in that order; I need to check that. dump() returns everything since the last clear(), which the fixture's message should say. The client test fixture prints it on failure. LauncherSaleTest gets a destructor that prints launcher.log() the same way. A test could check that dump() includes the logger, level and text of a captured line.